Today the found alarm trend reaches the trend search window through a program-wide global that tests have to reset by hand. The found trend should instead go straight to the window that opens it. Trend search should also read the run's one stored-log database rather than an implied default. That makes the hand-off explicit and lets tests point at their own database.

Right now TrendSearchEvents::search writes the found SeqNo, Types and EventDate into modMain::TrendSearchTarget and then calls a parameterless host.openTrendSearch. The opener reads the global back. This file's fixture does the same: its openTrendSearch lambda records modMain::TrendSearchTarget.SeqNo, and its TearDown clears the global so state does not leak between tests. I'll change openTrendSearch to take a const TrendSearchTarget& and have search pass {found, AlarmTrend, when} directly. The callback here then records target.SeqNo, and the reset in TearDown can go.

The DataViewTrendSearch wiring should be given a StoredLogQuery too. In this file that is StoredLogQuery(dbPath()), so the test reads its own fixture database, which matches how ProgramWindows hands its one QUARDO.mdb query to DataViewTrendSearch. Tests should check that a found trend opens with the right SeqNo and date, and that nothing opens when no trend is found.